The console currently starts as an empty placeholder window with no icon. It should open the real main console window at its saved position and size, and show the product logo. Settings should be stored under a stable application and organisation identity. An installer should be able to tell that the console is running.

Right now RunConsole sets the application name and display name to ProductName and hardcodes the organisation as "Veltrane". It then shows a bare QMainWindow. Because QSettings takes its storage location from the application and organisation names, tying that location to the display string is fragile. I'll use dedicated SettingsApplication and SettingsOrganisation constants from GUISettings.h. ProductName stays as the display name only. The placeholder window gives way to TGUIMainForm, opened through ShowAsSaved so that geometry is restored. The window icon comes from ConsoleIcon("logo").

For installer detection I'll create a TInstallMutex named after ProductName as a local in RunConsole, before the window. That way it lives until exec() returns. A member or a temporary would risk releasing it early. Its name probably needs to match whatever the installer checks, and that still needs a look. Existing settings saved under the old names won't carry over. A test should check that the main form appears, that its geometry persists across restarts, and that the mutex exists while the app runs.